The choice of search strategy is lost between runs, so the app always starts with the default way. The strategy picked last time should come back at start, as pace and the open puzzle file now do, without showing a notice or being refused.

Today the only way to change the strategy is choose_strategy. It declines while a search is running, storing the relaxed byte in watch_shared.strategy only when no search runs. It then builds a "search ... " line and posts it. That path suits a keypress, but at start there is nothing to announce, and the start code needs to set the value without that guard and the notice. Writing watch_shared.strategy directly from the start code would duplicate the cast and leave the memory ordering in two places. So I am adding a small use_strategy that does the store, and choose_strategy calls it, which keeps one writer. I am declaring it in the header with a note that it is silent and meant for start.

Unlike set_pace_level, this takes a typed Strategy, so range checking is left to whoever decodes the saved byte. That caller still needs a look to confirm it rejects values at or past strategy_count before casting. A test should check that use_strategy followed by chosen_strategy returns the same value. It should also check that choose_strategy still refuses while solver_running is set and leaves the strategy unchanged.